After a mesh repair leaves holes open, the caution message writes the count as "3 hole(s)", which reads as lazy and unpolished. The message should use proper singular or plural wording to match the actual number of holes, so users see natural text like "3 holes".

Today the repair summary builds its tail as "N open edges are left: K hole(s) up to X mm across, too large to close by guessing." The "(s)" hedge is there because the count is dropped into a fixed template. The code that formats this message needs a look. The fix is to pick "hole" when the count is one and "holes" otherwise, rather than keep the parenthetical or reword the sentence around it. Elsewhere the message already uses "open edges" and "bodies" in plural form, so matching that style keeps it consistent. I should check whether other messages in the same area use the "(s)" form and might want the same treatment.

The existing test with three holes should pin the plural form exactly: "3 holes up to 24.4 mm across". The rest of the text, including "Repaired: open edges 24 to 24" and the Caution kind, stays as it is. A case with exactly one hole left open would be worth covering too, to confirm the singular "1 hole".